Quest-wide trophy progress (unbroken run of levels, levels done, bonus levels won) and the sand handed on between levels are stored on the play field. Yet they belong to the quest, not to one board. That means they are touched directly from game flow, saving and resuming, and they only exist while a field does. This progress should be owned by the parts responsible for trophies and play aids. It should still reset, advance, save and restore exactly as it does now.

Right now StartNewQuest clears Trophy1Progress, Trophy5Progress and Trophy7Progress on the field and empties SandLevel and SandTime, but only when Game.Field is not null. WinLevel bumps the first two counters on the field, and LoseLevel zeroes the unbroken run. CheckQuestTrophies reads the counters off the field, and the quest record copies them to and from the field. Because of this, trophy logic lives inside the field and depends on it existing. A quest started or resumed with no field present would leave stale progress behind. I am moving the counters into the trophies part, with StartQuestProgress, NoteLevelWon, NoteLevelLost, NoteBonusLevelWon and the capture/restore pair. The game flow then reports events and no longer edits fields.

StartNewQuest calls StartQuestProgress and StartQuestSandbox unconditionally. Only the Counters.Clear stays guarded by the field check. WinLevel and LoseLevel call the trophy notes. The record code elsewhere captures and restores through the new calls, and the auto-save loader resets the run on a loss. Whatever code currently increments Trophy7Progress for bonus levels still needs a look so it switches to NoteBonusLevelWon. Tests should pin down that a new quest zeroes all three counters. Winning should add one to both the run and the levels done. Losing should zero only the run. Progress should survive a save and resume, including when no field exists at the time.